Two test files each define their own private copy of the same helper that pins the local time zone during a test. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared zone-pinning helper that both the HTTP header-info tests and the HTTP date tests use, so the tests cannot drift apart. The tests should keep behaving the same.

Right now the header-info tests and the date tests each declare a TZoneGuard class in an anonymous namespace. Each one saves the old TZ value if there is one, sets the requested zone, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The two bodies do the same thing and differ only in style. One puts the getenv inside the if and the other has a separate local plus a comment. I'll move the class into a shared test header and include it from both files, which takes the copies out of the anonymous namespaces. The tests still construct it the same way, for example TZoneGuard zone("CST-8"), so call sites don't change. I'm not going with a gtest fixture. The guard is scoped per test and sometimes per block, and an RAII object keeps that flexible. The shared header has to pull in the standard headers it needs itself (string, cstdlib, ctime) and not lean on whatever the including file happens to include first.

In the header-info file I'm also dropping LongRequestHeadersFoldPast1024. That test checks that a 1000-character Referer gives four header lines, and that a Referer made of two 600-character halves folds its second half onto a continuation line while ValueOf still returns the whole value. The wire-level tests are being reshaped at the same time. Before removing it I need to confirm that folding is still covered somewhere. The remaining tests in both files should pass unchanged with the shared guard.